Several report and CAD source files do not match the project's clang-format style. Short function bodies sit on one line, and long argument lists, lambdas and initializer lists are wrapped by hand. Because of this, running the formatter produces noisy diffs unrelated to the actual edits, and a format check would fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The report PDF code has drifted from what clang-format would produce. reportProgramVersion is a single-line body. The QPageLayout construction in layoutOf breaks QMarginsF across two lines. The setTitle call wraps the .arg chain onto its own line. The sibling files show the same pattern in the title page lambda, the gear and diagram page lambdas, and the kCadLayers array. These look like hand wrapping at a narrower width, or formatting under different settings. The configured style appears to allow lines of about 100 columns and to forbid single-line function bodies. The simplest fix is to run the formatter over each affected file and accept its output, rather than rewrapping lines by hand, because hand edits would drift again.

This is purely whitespace and line-break work, so nothing semantic should move. The margins stay kMarginMillimetres on all four sides. The title string, the creator, the resolution and the page layout call all stay the same. No test needs new assertions. The existing report tests, together with a formatter check in dry-run mode, should confirm that the build and the PDF output are unchanged. I should probably also look for other files in the report and CAD code that the formatter would touch, so the whole tree is clean in one pass.